Several gaps in the API client need closing. When the chat server refuses a token it answers with a 401 that has no body, and callers must receive the usual status-text failure. Instead, an empty reply is not treated as a failure. The host application also needs the client to build its own service paths: tax-form settings, notification read and delete, profile favourite and switch, and profile and authorizer detach. Caller-supplied ids must not be able to change the path's shape. The service roots need their real paths. Uploading large attachments must not freeze the chat screen.

Today handleTextReply fails only when the response carries an error or responseString() gives nothing. A reply with a status but no body bytes probably yields an empty string rather than no string. It then goes on to the success test and parsing instead of failing. The chat server answers a refused token with a bodiless 401, and callers expect to see that as the status text ("Optional(401)"). So I also treat a missing or empty response.data as a failure and report it through statusText, the same way as having no reply at all. A test can script a bodiless 401 on the loopback server and check that onFailure receives exactly statusText's output.

The host paths are the larger part. The ids come from the caller, and a plain string concatenation would let an id containing "/", "?", "#" or "%" add segments, a query or a fragment. An id of "." or ".." would act as a dot-segment. I encode each text id as a single path segment using boost::urls::encode with the pchars set. The case of "." and ".." needs separate handling, because both characters are legal pchars and would otherwise pass through unchanged; I spell them out as %2E and %2E%2E. Encoding the whole argument of getBaseUrl in one pass is not right either, because it would also encode the slashes the caller means to keep. So getBaseUrl splits its argument on "/", encodes each part, and keeps the separators. A leading slash therefore survives as an empty first segment. The detach builders take std::int64_t, so std::to_string is enough there. Only getBaseUrl prefixes baseURL; the other builders return relative paths. The header comment has to say exactly that.

The roots change too. baseURL now comes from APIUrl::baseurl instead of a literal. The two status roots and blogNewBaseUrl gain their service paths. baseURLChat stays as it was, built from the settings' chat root plus "api".

uploadFilesNew currently runs json::encode on the caller's thread. Every file travels as base64 inside that one body, which can reach tens of megabytes. The chat screen calls it from the main loop, so the UI stalls. I move the encoding onto DispatchQueue::global at userInitiated. I read bearerHeaders() before dispatching, so the request carries the token that was stored at the time of the call and not one that changes later. The vector is taken by value and moved into the task, so a caller passing std::move avoids a copy. Once encoded, I clear the files and move the bytes into upload to avoid holding two large copies. An encoding error is posted back to MainLoop, so it is logged and onFailure fires on the main loop, as it effectively did before. The validURL check still fails synchronously.

The by-value signature changes the virtual declaration, so every override or test double of uploadFilesNew needs updating. The new includes (APIUrl, DispatchQueue, MainLoop and the boost url headers) come along with it.

Tests should pin down several things. Ids containing "/", "?", "#", "%" and spaces must come out percent-encoded. A bare "." or ".." must become its encoded form, while "a.b" stays as it is. getBaseUrl must keep the slashes between encoded parts. For uploads, the call should return before encoding finishes, the request should carry the token stored at call time, and the JSON success rule should still apply to the reply.